Today the extraction child does much of its own judging. It finds the file's handler, loads the module and decides whether that module can be trusted. It then reports back through bare exit codes, and the parent passes on whatever the child printed on stderr. A file that takes over the child could therefore misstate why it failed, or print misleading text to the user. The wanted outcome is that the parent finds and vets the handler before any child starts. The parent should word every no-picture reason itself from a structured answer. Whatever the child printed should appear only escaped, under -v.

At present ExtractPng takes a ModuleChoice and does everything inside the child: it looks up the handler, opens the module, and runs it. A child that gives no picture tells its parent why through an exit code from ChildStatus (20 to 23). Two of those codes, kChildSetUpFault and kChildToldWhy, mean "I said it on stderr". NoPictureReason returns an empty string in those cases, so the user's message is whatever text the child produced. That is the root of the problem. The child runs a hostile file's handler and may be taken over, yet it both picks and vouches for the module and writes the explanation the user reads.

I want the child to judge nothing the parent can judge first. A CheckedHandler holds the CLSID, the module's real path and an open descriptor. CheckHandler fills it in the parent from the registry route or --module and from the trust checks in FileChecks.h, without loading anything. If it fails, it returns a single printable line. Because the descriptor is the very file that was judged, the child loads what was checked and not a path that might since point elsewhere. The type is move-only and owns the fd, so copies cannot double-close it. ExtractPng then takes a CheckedHandler instead of a ModuleChoice, and answers through ChildAnswer rather than through meaningful exit codes. ChildStatus goes away.

NoPictureReason now takes the handler and the outcome, and always words the reason itself from the child's answer. Its optional setUp flag lets callers tell a set-up fault from a file's fault, where before they would have read code 20. The child's raw stderr is shown only by RelayChildText under -v, one escaped "tarnel: extractor:" line per line written. I prefer this to sanitising the child's messages and still printing them. Anything the child says is untrusted, so the user-facing wording has to come from facts the parent can check.

Callers must follow. The shader-cache preparation calls CheckHandler before PointMesaAt, prints the error and cleans up its work folder. It also now gives the child an explicit writable cache path. The cache command keeps a pointer to the route's CheckedHandler per Job, and no longer reads a stderr pipe. NewestStudy moves to a Facts answer whose numbers are range-checked. The thumbnail command probably needs the same rewiring, and OutputFile::HoldsPicture lets the parent validate the PNG before committing it.

Tests should pin several things. A missing handler or an untrusted module fails in CheckHandler without any child being started. A child that prints text and exits without an answer gets a parent-worded reason, and its text appears only under -v, escaped. An answer with out-of-range numbers, such as nanoseconds of 1000000000 or more, is ignored. Moving a CheckedHandler leaves the source's fd at -1.